The loop display's per-paint Frame keeps two extra fields, the tape's right edge and its vertical middle, alongside the tape rectangle they are computed from. That is redundant state that can drift from the rectangle if someone changes the layout and forgets to update them. The Frame should carry only the rectangles, and every paint stage should get those positions from the tape itself. The comment over the paint stages also claims the whole looper is read once, which is not quite true because peaks are read while drawing. It should say exactly what is read once. Nothing visible should change.

Today readFrame lays out three rectangles, header, tape and strip, and then also stores tapeRight as tapeX plus tapeWidth and centre as tapeTop plus half of tapeHeight. Those two floats are just the right edge and vertical centre of the tape rectangle it builds a few lines above. The paint stages then mix the two sources. They use f.tape.getY() and getHeight() in one place and f.tapeRight or f.centre in the next. Nothing ties the extra fields to the rectangle except readFrame's ordering, so a later layout change that moves or resizes the tape could leave them stale.

My plan is to drop both fields and call f.tape.getRight() and f.tape.getCentreY() wherever they were read. JUCE's Rectangle<float> computes those as x plus width and y plus half the height, which are the same expressions readFrame uses now, so the values are unchanged. A note on the rectangle declaration that the bars grow from the tape's middle keeps the explanation that the removed centre comment gave. The alternative would be to keep the fields and add asserts, or have readFrame derive them from f.tape. That still leaves two ways to say the same thing, so removing them is simpler.

The places that read the fields are:
- paintCentreLine, which truncates the centre to an int for a crisp one-pixel line; that cast stays.
- paintRecording and paintBars, for the bar's vertical origin.
- paintSectionTint and paintBars, for clipping to the tape's right edge.
- paintGrid, paintHandles and paintPlayPosition, for their out-of-span tests.
- paintBadge, for right-aligning the badge with the tape.

The comparisons themselves stay exactly as they are: strict or inclusive bounds, and the one-pixel slack on handles. Only the source of the edge value changes. tapeX is still read directly where it already was.

Edge cases: when the tape's width is zero or negative, the right edge still comes out as x plus width, as before. paintCentreLine's guard on the width stays. A Rectangle with negative width may behave differently in some JUCE calls, but getRight and getCentreY are plain arithmetic, so there is no difference. Floating-point results should be bit-identical because the same operations run in the same order. I still want to confirm JUCE computes the centre as y plus height divided by two rather than some other grouping, and I believe it does.

I also want to correct the comment above the Frame. It says the looper is read once, but paintRecording and paintBars call halfBar on the looper per bin during drawing. What is actually frozen is the state, length, position and bin count, so I'll say that, and note that peaks are read as they are drawn. That way nobody relies on peak values being consistent across stages. Other files that might read these Frame fields need a check. Frame is private to LoopDisplay, so probably nothing outside this file touches them.

A test could render the display at a few sizes, including zoomed spans and a very narrow tape, and compare images or draw calls before and after; they should match pixel for pixel. Failing that, a unit check that readFrame's tape rectangle gives the expected right edge and centre for a known component size would pin the layout down.